The image readers and writers each keep their own small helpers for reading and writing little-endian 16- and 32-bit fields. The PCX header code has a private Get16/Put16 pair, and the DIB, BMP, TGA and GIF code each carry their own copies or inline byte shifts. That is the same byte-order logic written several times. A fix in one copy can easily miss the others, and the copies could drift apart. The PCX header parsing and serialisation should rely on one shared little-endian facility, as the rest of the image code should, with byte-for-byte identical results.

Right now the PCX header code defines two helpers in an anonymous namespace. Get16 assembles a uint16 as p[0] | (p[1] << 8). Put16 writes the low byte and then the high byte. ParseHeader uses them for xmin, ymin, xmax, ymax, hres and vres at offsets 4 through 14, and for bytesPerLine, paletteInfo, hscreen and vscreen at offsets 66 through 72. SerializeHeader mirrors this with Put16. The single-byte fields, the palette copy at 16 and the filler copy at 74 are plain byte moves and don't touch the helpers.

The need is consolidation. The project already has a shared header, base/little_endian.h, which the other image modules are moving to. That header offers ReadLe16/ReadLe32 and WriteLe16/WriteLe32. Keeping a private PCX copy means one more place where byte order is spelled out by hand. So I'll include that header, delete the anonymous-namespace helpers, and switch every Get16 to ReadLe16 and every Put16 to WriteLe16. The offsets and the field order stay exactly as they are.

I could have kept the local helpers as thin wrappers forwarding to the shared ones. That would keep the diff smaller but would preserve the duplicated names, which is the thing I'm trying to remove. Calling the shared functions directly is clearer. Since the other modules use the unqualified names ReadLe16/WriteLe16, the shared functions are probably declared at global scope or otherwise reachable without qualification. I should still confirm they resolve from inside namespace pcx. I also need to confirm their parameter types match: a const uint8_t* source for reads and a uint8_t* destination with a uint16_t value for writes. Otherwise implicit conversions could creep in where Put16 had taken a uint16_t.

The edge cases are values that use the high byte, such as xmax = 0xFFFF or bytesPerLine above 255. The old Get16 relied on int promotion for p[1] << 8. That is harmless for 16-bit values, and the shared version should give the same result. Alignment does not matter because these are byte-wise accesses on a span of kHeaderSize bytes, and the offsets stay well inside that size.

For tests, I'd pin a round trip. Build a Header with distinctive values in every 16-bit field, using different high and low bytes (e.g. 0x1234, 0xFF01). Serialise it and check the exact bytes at each offset, low byte first. Then parse the result back and compare every field. A known real PCX header parsed before and after the change should give identical values too. The other readers get the same treatment in their own files, and the build must link base/little_endian wherever PCX is built.